When a log record carries a field whose name matches one of the line's own keys (for example a plugin logging a field called `message`), that field's value silently disappears from the written log line. It only survives in capture sinks. The record's own level, message and target must still win, but the field's value should appear in the file beside them so nothing a caller logs is lost.

Right now `format_line` skips any field whose name passes `is_line_key`. So a field named "timestamp", "level", "message", "target", "filename", "line_number" or "threadName" never reaches the JSON line. The header comment on `Field` documents this as "kept for capture sinks but not written to the line". That protects the line's own keys, but it throws data away. A plugin that logs `message = "hello from the script"` under a record whose message is "plugin log" loses the script's text in the file. I also can't just drop the filter. Fields are written after "message" and "level" are set, so a field would overwrite the real message. Keys written later, such as "target", would in turn overwrite the field.

I'll write such fields under "field." plus their name and leave capture sinks unchanged. Insertion order then puts all the renamed fields after "message" and before "kept". The existing order test is a good place to pin the full key order and check that "field.message" is "fake" and "field.line_number" is 1. I'll add a pipeline test reading core.log as well. I'll update the comments on `line_keys` and `Field` to match.